The XML model tests use snake_case for local variables and struct fields, such as case_sensitive and from_plain. The rest of the project is moving to camelCase locals and members. The tests should follow the same naming convention, so the codebase reads consistently and reviewers stop flagging the mismatch. Test behaviour and coverage must stay exactly as they are.

The model tests build a table of cases. Each case has a field case_sensitive, which is copied into doc.CaseSensitive and printed in the failure message of the FindChild check. The document-assign test also declares a TTevraXML named from_plain. It sets FileName to "keep", assigns from a plain TXML, and checks that FileName survives. These snake_case names no longer match the convention being applied across the project. The element class is moving to selfClosing_, sourcePos_, dataClass_ and isProlog_, parameters to fileName, and the markup and parser tests are being renamed the same way. I rename case_sensitive to caseSensitive and from_plain to fromPlain, and I change nothing else.

The renames are purely local. The struct field is used only inside this test, at its declaration and the two reads, so I have to update every use or the code won't compile. Positional initialization means the case table itself doesn't change. The accessor rename from env() to GetEnv() in the header probably does not touch this file, but I should grep the tests for env() to be sure. No new test is needed. The existing assertions stay identical, and the suite passing unchanged is the check.